The HTTP service only speaks plain HTTP, so the fiscal sandbox and anything else built on it cannot be reached over HTTPS. Our HTTP client, with its trusted-certificate option, therefore has no real TLS server of ours to be tested against. The service should optionally serve HTTPS from a given PEM certificate and private key, and the sandbox should expose this as `--tls-cert FILE --tls-key FILE`. A certificate or key that cannot be used should stop startup with a clear failure. A client that never finishes the handshake must not hold its connection open indefinitely.

Today `THttpService` takes a handler, a refusal answer, a host, a port and `THttpLimits`. Each accepted socket becomes a `TSession` over a `beast::tcp_stream`. The session reads requests, hands each one to the worker pool and writes the answers. The server keeps its sessions in a registry of weak pointers so that `Stop` can close idle ones and wait for busy ones. Nothing in that path knows about TLS. The only way to get HTTPS would be a proxy in front of the service, and then the server's own refusals and its timeouts would no longer be the ones seen on the wire.

I want TLS inside the service. The constructor gets an optional `THttpTls` holding a certificate file and a key file. An empty certificate path means plain HTTP, and the default argument keeps existing callers unchanged. `TImpl` builds an `ssl::context` from those files in its constructor. If the files are missing, unparsable or do not match each other, it raises `EFatalStartup` before anything listens. The header comment has to say this and also name the TLS floor, 1.2 or newer. The context is owned by `TImpl` and has to outlive every connection that uses it. Those connections end with the I/O context, so holding the context as a member is enough.

For the sessions I could branch on "is TLS" at every read, write and shutdown, but that scatters the same check through the whole session. A cleaner option is to make `TSession` a template over its stream type: a `tcp_stream` for HTTP and a `beast::ssl_stream` over one for HTTPS. An abstract `TSessionBase` with `Start` and `CloseIfIdle` lets the registry and `Stop` stay stream-agnostic, and a `NewSession` factory chooses the stream when a connection is accepted. While I am on the accept path I also want to number connections in the order they are accepted. A counter touched only by the I/O thread avoids locking, and the number is probably what gets passed on to the handler as the request's connection.

There are several edge cases. The handshake comes before any request head, so an open socket that never says anything would otherwise sit forever. The handshake therefore has to run under the head timeout, so that a silent peer is closed once `HeaderTimeout` has passed. A plain HTTP request to the TLS port must get no answer, and so must a client that trusts only another certificate or only the system's certificates. The server's own refusals have to still work over TLS. An oversized body, for example, must be answered with the program's refusal (413 and its JSON) rather than a dropped connection. After failed handshakes the server must go on serving trusted clients.

Outside this file, the sandbox program needs `--tls-cert` and `--tls-key`, each invalid without the other. It exits with status 2 on bad arguments and with 1 when loading fails. Its usage line changes to match. The tests need a helper that writes a self-signed certificate and key into a temporary directory.

The tests here should pin down the following. Connection numbers come out as 1, 1, 2, 1, 2 for two keep-alive clients taking turns. One HTTPS service with a body limit answers trusted GETs and POSTs and refuses the large body with 413 over TLS. Clients trusting another certificate, clients trusting only system certificates, and plain HTTP all get nothing, and the service still answers a trusted client afterwards. A raw connection that never handshakes is closed by the peer once a one-second head timeout has passed. Construction throws `EFatalStartup` for a missing certificate, a missing key, a key given as the certificate, and a key that does not match the certificate.